The queue model's tests are split awkwardly. One test checks a standalone download item's own signals: a repeated title, an unchanged progress or file path should not notify. Another checks that the list model reports a changed row. What the views rely on is the model's row update, so the "real changes only" rule should be checked there, with no separate item-level test duplicating it.

Today `downloadItemNotifiesRealChangesOnly` builds a `DownloadItem` on its own. It spies on `titleChanged` and `changed`, sets the title to "A" twice, sets progress to 0 and the file path to `std::nullopt`, and expects one signal of each kind. It also checks that `setFormats` produces a "1080p" label in `formatList`. Separately, `listModelRowsAndChanges` sets the second row's title once and expects one `dataChanged` covering row 1 to row 1. The views only see the model, so checking the item's internal signals says less than checking what reaches `DownloadManager`. I'll drop the item test and make the model test do the work. In a loop run twice, I'll set the title to "second", progress to 0 and file path to `std::nullopt`, and still require exactly one `dataChanged`, at row 1 on both ends.

The edge I'm relying on: progress 0 and no file path are presumably a new item's defaults, so they must not notify even on the first pass. The title changes only once, so any extra emission from a no-op setter shows up as a count above one. The formats-label check goes away with the old test. Heights are probably covered by the end-to-end download cases now, but that still needs a look so the label mapping isn't left untested.